When a timed screenshot or state dump is requested for a time later than when the program actually finishes, nothing is written and nothing is said. The user then finds a missing file with no explanation. The run should report each timed capture it never reached, and when the run ended, so the user knows why the file is absent.

Today `Captures::schedule` puts every timed screenshot and dump onto `machine.events()` at `programStart + when.time`, skipping the at-exit ones. If the program ends before that time, the event never fires. The request is dropped silently, and `atExit` only handles the exit-time captures. What is missing is any record of which timed captures are still pending. I could compare each requested time against the final clock after the run. But the event firing is the real evidence that a capture happened, so I keep a set of output paths instead. Each path goes in at scheduling and comes out inside its own event callback, after the file is written.

The dump lambda now has to capture `this`. I use a set keyed by path, which collapses duplicate paths. The launcher reads the leftovers after `atExit` and reports each one with the elapsed run time. A test should run a program that ends near 1 s with a screenshot requested at 5 s. It should check that the message names the file and the end time, and that the file does not exist.